The document layer is still an empty placeholder. The server's command executor, the network server and the offline command-line tool all rely on it, so storing, fetching, inserting, updating and deleting JSON documents in a den do not work. There is also no way to check a store's contents against the document format. Documents should be stored as JSON objects whose "id" matches the key they live under. Insert and update should report clearly when the document already exists or is missing. A store check should catch records that could not be read back.

Right now the module holds nothing but a placeholder comment. The dispatch code, the server and the offline CLI all include its header and call into it. That means every document command ends up depending on code that has not been written. I need one small set of operations over the key-value Store. Each operation takes a warren, a den and an id, builds the key through the helpers in the keys module, and returns a JSON acknowledgement (for get, the document if one is found) or a DocError.

The central invariant I want is this: a stored value is a JSON object, and its "id" member is a string equal to the id in its key. On the write side, put refuses anything that is not an object. It also refuses an object whose existing "id" differs from the requested one, and both cases report StoreError::Invalid. When the id is absent, put copies the document and adds it. When the id is already there and correct, the document is dumped as it is, with no copy. On the read side, a value that fails to parse, is not an object, or carries the wrong id is reported as StoreError::Corrupt and is not handed back. I am putting that read check in its own public function so the store validator can reuse it.

One trap involves keys. The keys are read back as UTF-8 text. If a key is not valid UTF-8, the record under it can never be read, and the whole store would then fail its check. So the writable-key path tests is_valid_utf8 after document_key succeeds, and rejects a bad key as Invalid. Get and delete only build the key to look it up or remove it, so they skip that extra test.

Insert and update are built from get and put, not given their own store logic. Insert looks up the document first and fails with the kShinyAlreadyExists message if it is found. Update fails with kShinyDoesNotExist if the document is missing. It also refuses fields that are not an object, are empty, or contain "id", because renaming through update would break the invariant. Update merges the given fields over the stored object and writes the result back through put, so the result passes the same checks as any other write. Each write is a single Mutation passed to store.apply as a one-element span, and delete is a Mutation with no value. Whether insert's read-then-write needs outside serialisation still needs a look at the callers; the server does keep a store lock.

For the store check, I give store.verify a RecordValidator. Marker keys are decoded with decode_marker_key. Since den markers sort directly after their warren's marker, the only state the walk needs is the last warren marker it saw, and a den marker is valid only if its warren equals that one. The validator is probably copied around as a callable, so I keep that state in a shared_ptr, which keeps all copies in agreement. For every non-marker key, decode_document_key must succeed and the value must pass the same stored-document read that get uses.

Tests should cover the following. A put without an id stores it with the id added, and get returns it. A put with a mismatched or non-string id is Invalid, and so is a put of a non-object. A second insert of the same id gives the already-exists message. An update of a missing id gives the does-not-exist message. An update containing "id" or with empty fields is refused. A raw value whose id disagrees with its key reads back as Corrupt and fails check_documents. The validator rejects a den marker that does not follow its own warren marker.